A FETCH over a large folder currently produces every response for the whole sequence set in a single pass, however slowly the client reads. A client that asks for many bodies and then reads slowly makes the server hold all of that output at once. FETCH should instead pause while too much of its output is still unread by the client, and carry on from where it stopped once the client catches up. The client's next command should wait until then. The responses, the final NO or OK, and the \Seen handling must come out exactly as they do today.

Today Fetch parses the sequence set and the items, sends any VANISHED (EARLIER) line, and then walks every chosen sequence number in one loop. For each one it looks up the entry and writes the response through the Stretches helper. It collects any per-message failures in `failed`, then ends with NO or OK. Nothing in that loop looks at how much the client has actually taken. The output therefore grows with the size of the request, not with the client's pace, and a slow reader on a big folder leaves the whole answer in memory.

The server already knows when a connection is behind: ConnectionManager::Waiting reports stalled or outgoing state for an index. I am extending it so it also reports a socket that is Backlogged. That makes Waiting the single question FETCH can ask before each message. If the answer is yes, FETCH should flush what it has, stop, and come back later.

The resumable part is split out of Fetch into a function that takes a starting position. Parsing, the CONDSTORE flag, the VANISHED check and the VANISHED line stay in Fetch and run once. The loop runs from `from` onward. When Waiting is true it calls Send on the stretches and schedules itself through server.After with a short fixed pause, then returns without a tagged reply. Because no tagged reply has gone out, the client's next command waits too. To survive the pause, the items and the chosen list move into shared pointers, and the command is copied into a shared pointer. The Turn only refers to its command, and I should not rely on the original outliving this call. The accumulated `failed` text is captured by value so the final NO still reports failures from before the pause. I considered hooking continuation onto Resume instead of polling. A timed retry through the existing After is simpler and keeps the work in one place; the pause is short enough that resumption lag is small.

Pausing opens a window in which the session's view can change. So each step checks that the sequence number is still within t.s.Uids before indexing it, and skips the message if not. The uid is then read from the found entry rather than from the array. The per-message `error` also moves inside the loop so nothing leaks from one message to the next. The lambda captures references to the server, connection and session. Whether those are still valid if the connection closes during a pause still needs a look at how After treats a closed index. Probably it drops the callback, but I should confirm that.

Callers of Waiting elsewhere will now also see a backlogged socket as waiting. That is likely desirable, but any other users of Waiting deserve a quick check that the broader meaning does not stall them unexpectedly.

A test should issue a FETCH over many messages while the client does not read. It should show that the server stops producing output after a bounded amount rather than writing everything. Once the client drains, all responses should arrive in order with the tagged OK last, and a command pipelined behind the FETCH should only be answered after that. A second case should expunge a message from another session during the pause and confirm FETCH skips it. A third should show that a failure recorded before a pause still yields the final NO, and that \Seen is set once per message.